The ROI generator, the Sintegra generator and the ProSoft third-party export each check a start and end date themselves, or not at all. A period typed backwards can produce an empty file announced as a success. All of them should refuse such a period with the same message.

Today GeradorROI::Executa compares m_o.dtInicio with m_o.dtFim inline and writes its own copy of "A data inicial deve ser anterior ou igual a data final." The ProSoft form runs GeraArquivoTerceiros on any pair of dates. The Sintegra free-period mode also makes no such check. The period check already seems to live in the shared options code: VerificaOpcoesLFE gets a period message and returns it when it is not empty. So I'll make every generator call VerificaPeriodo from OpcoesLivro.h rather than keep copies of the text.

In ROI that means including the header and returning early when r.mensagem comes back non-empty, before the folder check, so the order of checks stays the same. Sintegra skips the check in month mode, where the dates come from ano and mes, and it only runs after PeriodoSintegra has succeeded. Tests should pin that a reversed period gives the exact message and that nothing is written or opened.